On a scaled (high-DPI) screen, control captions such as the aqua button's label look blurry. The canvas can only write text into its own backing image at the control's logical size, and that image is then enlarged for the screen, so the glyphs are stretched with it. Controls need to be able to write a caption with the canvas's current font and brush onto a painter that draws at the screen's real resolution. The text must land in exactly the same place, with the same wrapping, alignment and prefix handling, as text written into the canvas image.

Today TCanvas::TextOut builds a QFont and QFontMetrics from font_, opens a QPainter on target_->CanvasImage(), and fills the background rect when the brush style is bsSolid. It then draws the string at the baseline y + ascent, moves penPos_, and reports a Changed rect. DrawText strips the '&' prefixes unless DT_NOPREFIX is set. It then either collapses the text to one line (DT_SINGLELINE) or breaks it with textlayout::BreakLines, and handles DT_CALCRECT by measuring only. Otherwise it calls DrawTextLines, and DrawTextLines opens its own QPainter on the canvas image. Both paths are therefore tied to the canvas's own image. Nothing can reuse the layout to draw onto a different surface, such as a widget painter working at device resolution.

I could have the button rebuild its layout on its own with Qt directly. That would duplicate prefix stripping, line breaking, vertical alignment and the line height rule, and the two copies would drift apart. Instead I separate "what to draw" from "where to draw". The per-line work becomes a const WriteLine that takes a painter and reports the width and height it used. The line computation becomes a const TextLines, returning the single collapsed line early for DT_SINGLELINE. DrawTextLines becomes const and takes the painter as a parameter instead of creating one. TextOut and DrawText keep their behaviour: each opens the image painter in a scope, calls the shared helper, and then does its own penPos_ and Changed bookkeeping.

The new public entry points are TextOutOn and DrawTextOn. Both are const, because writing to a foreign painter must not touch penPos_ or raise Changed on the canvas. Both wrap the work in painter.save() and restore(). WriteLine sets the font and pen, and DrawTextLines may set a clip rect. The caller's painter is shared with the rest of the control's paint, so that state must not leak back to it. DrawTextOn returns at once on DT_CALCRECT, since measuring is what DrawText is for and there is no rect to write back. The header needs only a forward declaration of QPainter.

There are a few edge cases. With a solid brush, WriteLine still fills the background rect on the foreign painter, which matches TextOut. DT_NOCLIP still decides whether the clip is applied. Because DrawTextLines no longer owns its painter, the clip it sets on the canvas path lives only until DrawText's scoped painter ends, the same as before.

On the consumer side, TXAquaButton gains a DrawCaption that takes an optional painter. Paint skips the caption when SharpScreen() is true, and PaintOver writes it over the enlarged picture at screen resolution. DrawShadedCaption calls the writer twice, once for the shadow and once for the face. The font colour set between the calls must carry through, and it does, because the colour lives on the canvas font and not on the painter. How PaintOver gets called, and how the painter is scaled, still needs a check in the base control.

A test should draw the same TextOut and a multi-line DrawText ("R&&B" plus CR LF, centred) once onto a canvas and once through the "On" variants onto a QImage. That image should use the same pixel format the canvas keeps. The test then compares the pixels: a nonzero number of lit pixels and no differing ones. This pins down that both paths share one layout and baseline.